Closing the main window always ends the program, so reminders stop. Users want the option to keep the secretary resident in the system tray after the window closes, with reminders still arriving. Tests must behave the same whether or not the machine running them has a tray.

TestEnv already pins whatever the platform would otherwise decide for tests: it sets a fixed clock, a settings file and a shorter database busy timeout, then resets them in the destructor. Resident mode depends on whether the desktop reports a system tray, and that differs between build machines and desktops. If that answer is left to the platform, the close-box tests would pass on some machines and fail on others. So the constructor forces the tray to absent with setSystemTrayForTests(false). A test that needs a tray calls the helper's setTray(true).

This is an override seam like Clock::setFixed, not a mock of QSystemTrayIcon, because the main window and the tray class can keep asking one platform function. The destructor passes std::nullopt to go back to the real platform answer. It does this next to Clock::useSystem, before the settings file is dropped, so nothing leaks into the next test. Tests should pin two cases. Without a tray, the resident choice is greyed out and closing the window ends the program. With a tray, closing only hides the window while reminders keep firing.